When a user reports a problem with a firmware load, support cannot see which MIDI messages went back and forth. The command-line flasher and the Coreflash window are gaining a trace file for this. The simulated device program, vx9kr-sim, should join them. When the trace environment variable names a file, it should append every message that reaches the simulated device's MIDI IN and every message that leaves its MIDI OUT. It should also note which ports it opened. That way both ends of a session can be compared side by side.

Today the simulator's main builds a receive callback, fromHost, as a const lambda. The lambda hands complete buffers to whichever VirtualVx9kr is currently stored in the atomic `listening`. The main then opens DevicePorts and uses `ports.output` as the device's path back to the host. Nothing along either path records traffic, so a session run against the simulator leaves no record of what it saw.

I'll build a ProgramTrace from TraceFileFromEnvironment(), named "vx9kr-sim" with VX9KR_VERSION, and have it report its own problems to std::cerr. I place it before the clock and the handlers so that it outlives everything that writes to it. The flasher wraps the whole MidiService with trace.Wrap. I don't want that here, because the host's traffic would be recorded from the service's side. What belongs in the simulator's trace is the device's own ports. So I wrap the two ends individually: fromHost through TracedReceiver labelled "MIDI IN", and ports.output through TracedOutput labelled "MIDI OUT". For the receiver, fromHost has to become a mutable ReceiveHandler rather than a const auto, so it can be reassigned. Once ports are open, I note `ports.where`. All of this happens only when trace.File() is set, so untraced runs keep the plain handlers.

There are two edge cases. First, the receiver wrapper sits outside the `buffer.complete` check, so it probably sees incomplete buffers too. That needs a look at how TracedReceiver records them. Second, the output must be wrapped before `toHost` takes a reference to it, or the device would write past the trace. A test should start the simulator with the trace variable set, and check for the header line, the ports note, and IN and OUT entries for a simple exchange. It should also check that an unset variable writes nothing.